The virtual camera's YUV formats currently carry BT.709, but call applications read a camera's YUV as BT.601 no matter what the format declares. Colours in those apps come out slightly wrong. The camera should send and declare its YUV as BT.601 at video levels, the way webcams do.

When PipeWireVirtualCameraHost publishes a device, it sets the node's formats to I420, NV12, YUY2, BGRA and BGRx but never sets config.yuvMatrix. The YUV output therefore stays in BT.709, which the OutputMatrix comment calls the virtual camera's matrix. Call applications treat a camera's YUV as BT.601, as webcams send it, so they decode our BT.709 with the wrong matrix and hues drift. I could try to declare BT.709 more loudly, but clients ignore the declaration, so I will produce BT.601 instead. With config.yuvMatrix set to OutputMatrix::BT601, the node both converts to it and declares it. The BGRA and BGRx formats are unaffected.

Several other places follow from this. The OutputMatrix comment needs to name BT.601 as the virtual camera's matrix. BT.709 movies now go through the one-pass YUV correction, which is probably worth vectorising. A webcam's BT.601 YUV may now pass through as a plane copy. The end-to-end test's receivedAsBGRA should read frames with BT.601 coefficients, so it pins down that every YUV format arrives looking like the BGRA route within rounding. The test should also cover both BT.709 and BT.601 clips.